Every crop that uses the stencil mask currently clears the whole stencil buffer first. On a software renderer that means a full-screen clear for each crop, so scenes with many cropped elements become slow. Cropping should look exactly the same as it does now, but without paying for a full clear on every crop.

Today `beginStencilMask` calls `d->clear` with `HD_CLEAR_STENCIL` on every invocation. It then draws the crop quad with colour writes off, `HD_CMP_ALWAYS`, reference 1, mask 1 and `HD_STENCILOP_REPLACE`, so the quad's pixels become 1 and everything else stays 0. The clear is what makes the mask valid for each crop, and it is also the cost. Instead of clearing, I give each quad its own reference value: a static counter is incremented per mask, and only pixels holding the current value belong to the current crop. Older quads leave smaller values behind, which the later test will not match. With an 8-bit stencil I clear only when the counter reaches 255, and also when the device differs from the one last cleared, since a different `HostDevice` has its own buffer. The mask widens to 0xFF so the full value is compared.

The code that tests against this mask probably still uses reference 1 and mask 1. It still needs a look, and it has to switch to the same current reference and a 0xFF mask, perhaps by sharing the counter. A test should draw more than 255 crops in a row, each clipping only to its own quad, including right across the clear.